An entrance's building ("korpus") can be stored as NULL, an empty string or "-" to mean there is none. Notices, the print desk summary, payment addresses and the debtor listing each handle that differently. Some print "корп. -" or a bare label. Every address should name the building only when there really is one.

Right now each place builds the building part by hand. The notice desk skips empty and "-". The payment-source address adds "корп. " plus whatever is stored. The debtors command checks only for emptiness, so "-" comes out as "корп. -". The report templates have no shared way to do it either. Today ReportData::callFunction returns an empty QVariant for any name the report hasn't registered, so a template can't say [Building(frxDBDataset1."korpus", ', корп. ')]. I'll put the rule in one helper, db::buildingText(value, label). It returns the label plus the building, or nothing when the value is NULL, empty or "-". Every caller then uses that helper, which is better than patching each check separately. In callFunction I'll fall back to "building" only after the report's own functions, so a report can still define its own.

Tests should run the stored notice and the debtors listing with NULL, empty, "-" and a real value. With no building, the output should contain no "корп" at all. With a real one, it should read "корп. 2" or "корп. А". In the notice test I must set the value back to "2" after the data sets load. Probably only the fetched result matters, but later checks depend on the normal state. The debtors test should likewise reset its row to NULL after the run.